The search's subdivision wastes its limited rounds and added samples on poles. Near tan(x) at pi/2 the two sides of the pole look crowded however fine the sampling gets, so each round splits them again and again. Real features elsewhere get less of the budget. Each round also re-examines every sample of every function, although only the newly inserted ones changed. Poles should be recognised and left alone after a few rounds, and each round should only recheck where new samples went.

Today `planRound` builds its intervals by calling `crowdedIntervals` over the whole of `m_samples[f]` for every searched function, every round. `m_xs` holds literals: the scan pushes `xLiteralValue(scanX(i))`. A pole produces a sign change flanked by values that grow towards it, so it counts as crowded at every fineness. With `maxRounds` of 12, it keeps drawing samples until the rounds or `maxAddedSamples` run out. I will make `crowdedIntervals` take a from..to window and a skipPoles flag. A pole-like crossing is one whose inner values are at least twice their outer neighbours on both sides. Such a crossing is skipped only once `m_rounds` reaches `roundsBeforePoles`, so a genuine sharp crossing still gets a few refinements first.

A new `crowdedSince` returns every crowded interval after the scan. Later it returns only those near the positions recorded in `m_inserted` by the last merge, since nothing else changed. `mergeRound` must therefore record where the new samples land, after the shift caused by earlier insertions. I will also keep the exact scan x in `m_xs` and have `literalAt(k)` give the literal the engine evaluated. `literalBetween` then takes the literal ends, while the midpoint comes from the stored x, probably so midpoints don't drift with literal rounding. Tests should pin down three things: tan(x) stops being subdivided at its pole after three rounds, sin(1/x) near 0 keeps refining, and the sampled values are unchanged at the scan points.